Reading many text cells from a table is slower than it needs to be. Each cell's bytes are copied into a string, copied again when trimmed, and only then converted to wide text. A reader that walks many cells should be able to trim and convert each one in place, with the results unchanged.

Today AnsiString::trimmed() finds the first and last byte above 0x20 with find_if_not over bytes_, then builds a new AnsiString from that range. A caller that already holds the bytes somewhere else, such as a column a statement still holds or the known row, has to wrap them in an AnsiString first just to trim them. That is one copy per cell before the cell is even converted. I'll move the trimming logic into a free function that takes a std::string_view and returns a view into the same bytes. trimmed() then becomes a thin wrapper that copies only the result. This avoids a second, separate implementation of the same rule, which could drift.

The cases to handle are empty input and input made only of blanks or control bytes: first < last fails, so the function returns an empty view. Bytes above 0x20 stay untouched. That includes CP932 lead and trail bytes and the ideographic space, so a test should pin that "\t　会社　 " trims to "　会社　". The returned view lives only as long as its source, and callers reading through asStringView must convert before the next cursor call. The declaration also has to go into the header.